Several test helpers build their own scratch folders under the system temp directory. Each one picks a unique name, creates the folder, and deletes it on teardown, and each does it slightly differently. This applies to the private home, the setup page tests and the German locale helper. The goal is one shared way to get a self-cleaning temp folder, so that cleanup can't be forgotten or done inconsistently.

The locale helper keeps a juce::File named "zr-locale" from getNonexistentChildFile. It calls createDirectory before running localedef, points LOCPATH at the folder, and calls deleteRecursively in its destructor after resetting the locale to "C" and unsetting LOCPATH. The presets tests already have a TempFolder class that does exactly this lifecycle, with file(), get() and count(). I move it into a shared header and give it a name-prefix parameter instead of the hard-coded "zr-presets-test". Then the locale helper, the PrivateHome environment (held in a unique_ptr so SetUp and TearDown control its lifetime) and PageTest can all own one.

In the locale helper, the folder member now creates the directory at construction. So the explicit createDirectory and deleteRecursively calls go away, and the paths come from folder.file() and folder.get(). Deletion moves into the member's destructor, which runs after the destructor body. That means the locale is reset and LOCPATH unset before the files disappear, which is the order I want. In PageTest, folder has to stay declared after temp so it is initialised from an existing object. The existing tests should keep passing, and the settings-path expectations now compare against privateHome->file(...).